The test for choosing a configuration in use-only mode also checks that the list is wide enough to show whole names once the editing buttons are hidden. That check measures widget geometry, which depends on fonts, style and screen, so it can fail on machines where the dialog is fine. The test should keep checking what choosing does, and stop depending on pixel sizes. It should also stop building its configuration file by hand.

Right now choosingModeUsesTheBoxes writes a raw byte string to configFile(): a count of 3 followed by CR LF records. The second record has a deliberately long telescope name, which only exists to feed the namesFit check. That check compares list(*w)->viewport()->width() with sizeHintForColumn(0). The result depends on the platform font and style metrics, not on anything Config decides on its own. I'm dropping the same kind of geometry assertion from the other tests as well, such as the monospace report box's viewport size, so this one goes too.

With namesFit gone, the long name has no purpose. I'll create the file with writeRecords(3) instead of the hand-written bytes and the QFile open and write. The rest of the test stays as it is. The timer still reads ConfigStatus during the modal, which must be 2. It still checks that Frame1 is hidden and cmd3 is visible. It selects row 2, types 301.5 into the second box and presses cmd3. Afterwards the status must be back to 0.

The assertions that remain depend on the data. txt_corrasd must read 300, so the third record written by writeRecords(3) has to carry 300 and 301 in the same layout the raw bytes used. I need to confirm it does before relying on it. The check that fileBytes() never contains 301.5 still pins down that choosing uses the edited value without saving it. The final QVERIFY keeps frameHidden and useShown only.